Every benchmark file has its own memcpy reference, and the copies have drifted. Some call ClobberMemory, some DoNotOptimize, some both, and they report bytes processed through different helpers. The baseline that image operations are compared against should be measured and reported the same way everywhere, so those comparisons mean something.

Right now the shared bench header only gives BenchMemcpy, which is a raw std::memcpy. Each suite wraps it in its own loop. BM_MemcpyFull uses ClobberMemory but not DoNotOptimize. BM_MemcpyColour, BM_MemcpyGrey and one BM_Memcpy use DoNotOptimize but not ClobberMemory. Another BM_Memcpy uses both. Bytes processed are set inline in some places and through SetPhotoBytes or SetBytes in others. Because of this, the "reference" numbers are not guaranteed to come from the same body of code.

I plan to put one benchmark body in the shared header. It takes the State and a byte count, uses src filled with 1, applies both DoNotOptimize and ClobberMemory, and reports iterations times bytes. This means the header has to include benchmark.h. Passing the byte count in handles the grey case, which is one byte per pixel rather than four. Each caller then becomes a single line, with its own Unit and UseRealTime settings left as they are. SetPhotoBytes and SetBytes are probably still used by other benchmarks, so I keep them. There is nothing to test beyond checking that every suite builds and that the reported bytes for each memcpy reference match its buffer size.